The pngtool utility can digest, join, inflate and compare PNGs, but it cannot report how many compressed image-data bytes a set of files holds. When I compare a joined output against its inputs, or judge how much a join carried the streams over versus recompressed, I need the combined size of the IDAT payloads alone, without signature, headers, ancillary chunks or CRCs skewing the number. I want a pngtool subcommand, listed in the header comment and in the usage message, that takes one or more PNG files and prints a single total of their IDAT payload bytes.

Today pngtool's main dispatches on commands like make, inflate, holds and stream-join, and inflateOne already opens a file and walks its image data for zlib. Nothing, though, reports the raw size of the IDAT chunks. File sizes are a poor proxy because every PNG carries an 8-byte signature, IHDR, possibly PLTE, tRNS or text chunks, and a 4-byte CRC per chunk. To measure compression cost on its own I need the sum of the IDAT length fields.

I will add a small walker rather than reusing the inflate path or libpng, since I only need chunk lengths and no decompression. For each argument I open the file, read and skip the 8-byte signature, then repeatedly read 8 bytes (a 4-byte big-endian length and a 4-byte type). If the type is IDAT I add the length to a running unsigned long long, and for every chunk I fseek past length plus 4 CRC bytes. The loop ends when a header read comes up short or a seek fails, so truncated or unreadable files just contribute whatever was counted before that point, and a file that fails to open contributes nothing. I will not check the signature's content or the CRCs, because this is a measuring tool and not a validator. The cast of length to long for fseek matters for large lengths. I close the file if it opened, print the total followed by a newline, and return 0.

In main I wire the new subcommand so it needs at least one IN (argc > 2). I also add it to the top comment block and to the usage string so that it is discoverable. A test should check that a known PNG with multiple IDAT chunks yields the sum of their lengths, that several files sum together, and that a missing file neither crashes nor changes the sum from the other files.